The station sends writes to the controller and keeps no lasting record of them. Operators and maintainers cannot look back at what was changed, when, from which window, what the value was before, and whether the write succeeded. Every write the station sends should be journaled in the station's database.

Right now Station::start() checks the simulator, prepares the database through StationDatabase(...).prepare(), and then goes on to set up state and the splash window. Nothing sees the writes that pass through m_link. The link now accepts a write recorder through setWriteRecorder, and the worker reports each job to it before and after the job runs. The place to attach it is the station itself, once at startup. Hooking into each model that submits writes would miss any path I forget. Order matters: the recorder must be installed only after prepare(). That step probably creates the write_journal table and index, and a journal opened before then would find no tables.

The recorder is handed over as a unique_ptr, moved to the link thread, and used and destroyed there, so the station keeps no handle to it. It takes the same databasePath as the rest of the station. Jobs submitted before this call are not recorded. The window test rig installs the same recorder, so tests can read the journal back after a write and check its entries: window, number, value sent, outcome.